Several game pages give their clickable pictures and labels the hand cursor by hand, each repeating the same cursor setting and mouse-move hookup. This repetition is easy to get wrong or forget. Every clickable control should show the hand immediately through one shared way of doing it, covering labels too.

In this page's constructor, picfraCARD gets setCursor(Qt::PointingHandCursor). A separate connection on forms::Image::MouseMove then calls forms::ShowPointerHand(), so the hand shows as soon as the mouse moves over the card. GamePage already has ShowsHand(forms::Image*), which does exactly these two steps. So the copies here, in the word-choice, memory and word-picture pages, and on the listening page's lblWORD label, are duplicates that can drift apart.

I'll call ShowsHand(picfraCARD) and drop the inline connect. Labels need the same treatment. Rather than write a second copy for forms::Label, I'll make both overloads share one file-local template beside GamePage's methods that uses Control::MouseMove. One difference: the old lambdas used the page as the context object, and the helper uses the control itself, which should not matter while they live together. A test should check that the card still shows the hand cursor and still responds to clicks.